Room faces and mesh faces are decoded by two separate pieces of code that do almost the same work. Each checks the corners against the vertex count, pads triangles to four corners, applies the texture and reports missing vertices, textures or pages. Keeping two copies invites drift: a fix to one is easily missed in the other. I want one shared way of filling a face from its raw bytes. It must keep the real differences: how room and mesh texture words are read, which problem kinds are reported, and the exact "room N, …" and "mesh N, …" wording of the problem messages.

Today the room decoder has a small `RoomFaces` struct with a member template `Fill<N>`. It takes a caller-supplied kind string, "rectangle" or "triangle", writes the corner count and then each corner. If a corner is at or beyond `vertexCount`, it reports `kRoomFaceVertexMissing` and returns false. Triangles copy corner 2 into corner 3. It then reads the texture word after the corners, takes bit 0x8000 as double-sided, masks the index with 0x7FFF, and reports either a missing object texture or a missing page. The mesh decoder has a class template `FaceFiller<N>` that does the same steps with three differences. It clears `doubleSided`, it uses the whole texture word as the index, and it reports the `mesh_problem` kinds. Its location text is "mesh P", and it picks the shape word from N itself.

The need is plain duplication. The corner loop, the triangle padding, the in-place "left out and overwritten by the next" contract, and the three-way switch on `FaceTextures::Apply` are the same code twice. Only the texture-word reading and the problem kinds really differ. The location prefix differs too, but that is just a string.

I'll move one filler into its own header, `face_filling.h`, and have both decoders include it. It will take, besides the textures and the problem list, four things: the location prefix as a ready-built string, such as "room " plus the index; the vertex count; a small selector for how to read the texture word, Room or Mesh; and a struct of the three problem kinds. Each file then keeps one constant of its kinds. I'll make it an ordinary class with a member template `Fill<N>`, the way the room code already works, so a single object serves both rectangles and triangles. I won't copy the mesh side's class-per-N form, which needs one object per shape. The shape word comes from N, as the mesh code does, so callers no longer pass "rectangle" or "triangle". I considered passing the texture reading as a callback, but a two-valued selector is clearer and there are only two formats.

The edge cases to keep exactly are these. A failing corner returns false after the corner count and earlier corners have been written, and the caller must not advance `kept`. A triangle's fourth corner repeats its third. Mesh faces must have `doubleSided` cleared explicitly, since the slot may hold a previous face's data. Room faces must take it from the top bit and mask it out of the index. The message text has to stay the same, for example "room 3, triangle 7: vertex 40 of 12", because readers of the problem list rely on it.

Besides the room decoder, the mesh decoder switches to the shared filler. It drops its now-unused `U16` using-declaration and builds one filler for both loops. Tests should pin down several things: a room face with the high bit set comes out double-sided with a masked index; a mesh face with the same word is read as one large index and reports a missing texture; an out-of-range corner drops the face and reports the right kind for room versus mesh; triangles pad corner 3; and each message prefix and shape word is unchanged.